MGetRotVec2 decides whether two vectors are parallel by comparing their cross product against a fixed absolute threshold, so short but clearly non-parallel vectors are treated as parallel. A zero-length input also has no sensible rotation. The parallel decision should not depend on vector length.

Right now MGetRotVec2 takes Cross(from, to) and treats the pair as parallel whenever the squared length of that cross product is under 1e-7f. That bound is absolute. Because the squared cross length equals the product of the squared lengths times the squared sine of the angle, two short vectors at a wide angle can fall below it and get the parallel branch. That branch returns identity when Dot is positive. A zero-length from or to has no direction, and it also slips into that branch. I return MGetIdent up front when either squared length is exactly zero.

For the test I scale the threshold by fromSq*toSq, capped at 1, so inputs of length one or more keep the old 1e-7 bound. I don't divide by the lengths, which avoids trouble with huge values. For tiny inputs the scaled bound can underflow to zero. So I also treat an exactly zero cross product as parallel, which keeps identical or exactly antiparallel tiny vectors on the parallel path. The rest of the function stays unchanged. Tests should cover a zero vector on either side, small vectors at a right angle being rotated, tiny identical and opposite vectors, and unit-scale behaviour staying as before.